The context menu handler's GetCommandString returns S_OK for everything. That covers offsets past the command table and request types it never fills, such as verb names. A caller that trusts S_OK reads an untouched buffer as a verb. Out-of-range offsets should be refused, and unsupported request types reported as not implemented. Help texts and validation should keep working, and the call should be guarded like the handler's other entry points.

Today GetCommandString returns S_OK when idCmd is at or beyond kCommandCount, without writing anything. For an in-range offset it fills the buffer only for GCS_HELPTEXTW and GCS_HELPTEXTA, using the quick-extension text when idCmd is at or above kCmdQuickFirst. For every other type it still returns S_OK with the buffer untouched. So a verb request looks answered. Because the handler has no verbs, I turn the type check into a switch. The two help-text types copy and return S_OK. GCS_VALIDATEA and GCS_VALIDATEW return S_OK, since the offset has already been bounds-checked. Every other type returns E_NOTIMPL. An offset at or beyond kCommandCount returns E_INVALIDARG. I also take m_objectCs for the whole call, matching the lock InvokeCommand now takes.

The tests that expected S_OK everywhere need to change. The table test should expect S_OK for help and validate, E_NOTIMPL for the rest, and E_INVALIDARG outside the table. For far offsets (57, 0xFFFF, 0x10000, ~0), every request type must be refused and the guarded buffer must stay untouched from byte 0.